Writing a user's file while a write scope is active treats one extra name of that file as the caller's kept copy of the original. That extra name can cause a save to be refused with the message that only an in-place write would keep the file as it is, and that doing so would change the kept copy. The scope should only guarantee that the writer lands on the same file the caller found. Whether a file is renamed over or written in place should depend on the file itself, not on names the caller keeps. The refusal outcome and its message should go away.

Today `Commit` asks `UserFileWriteScope::KeptNames` how many names of the file, by device and inode, are the caller's kept link to the original. It asks this for any existing file. On the rename path it allows the swap only when `st_nlink` equals one plus that count, the attributes can be read, and they carry over to the new copy. On the other path the count goes to `replaceInPlace`, which fails with `KeptShared` and `EBUSY` if the count is above zero. Each scope keeps an `m_keptLink`, which `KeptNames` checks with `lstat` and `sameFile`. `kestOriginalFile::WriteScope` fills it in when `m_bKeptIsLink` is set.

I want to drop the kept-link idea from the write machinery altogether. The scope's stated job is narrower: a writer that opened the path anew must not land on a file other than the one the caller found. Counting caller-owned names ties the rename test and the in-place refusal to the caller's bookkeeping. That bookkeeping gives an outcome, `KeptShared`, that the user can only read as a save failing for no reason they can act on. Once the kept name stops counting, the rename test is simply `st_nlink == 1`, and any other existing file is written in place.

I could keep the parameter and just stop refusing in place. But then `KeptNames` would be left doing half a job and the constructor would take an argument nothing uses, so I remove it all. That means the `keptLink` constructor parameter, `m_keptLink`, `KeptNames`, the `keptNames` local in `Commit`, the `int` parameter of `replaceInPlace`, the `KeptShared` enum value and its `ErrorString` case, and the `KeptShared` branch in `ReplacementResult` that maps to `STG_E_ACCESSDENIED`. `kestOriginalFile::WriteScope` then calls the four-argument constructor. The header comment above the class and the comments in `Commit` drop the part about the caller's own name. Anything else that matches on `KeptShared` or builds a scope with five arguments will stop compiling, which helps me find it.

There is one edge case I have to confirm before this is sound. If `kestOriginalFile` still keeps its original as a hard link of the written file, the file has two links. `Commit` would then fall back to writing in place, and that write changes the kept original too. I still need to check that the original is kept in a way that shares no inode with the written file, so that `m_bKeptIsLink` no longer arises or is handled there. If it does still arise, this change has to go together with changing how the original is kept. The other cases stay as they are. A missing file still fails in `replaceInPlace` with `EACCES`, an `ESTALE` open is still `Moved`, and the `afterCheckHook` still runs before the link check.

The scope's other duties, `Allows` and `Replaced`, and the `m_outer` chain stay as they are, since only the kept-link member leaves the constructor.

Tests should cover several cases. A file with one link is replaced by rename, so its inode changes and its attributes carry over. A file with a second name is written in place, so its inode is kept and both names show the new content. No write path inside an active scope returns an `EBUSY` refusal. A scope from `kestOriginalFile::WriteScope` still rejects a writer whose path now leads to a different file, reporting `Moved`.